Starting the converter a second time opens a second window, and two running copies can write the same files. Each user should have at most one converter per display. A second start should bring the running window forward and then exit quietly.

Today main builds the QApplication, sets the organization and application names, and goes straight on to InitUiKit and the window setup. Nothing stops a second process, so two converters on the same display can both write the same files. The hand-over machinery already names a local server per program from the numeric user id, and its tests now expect that name to carry the display as well. That makes it the natural key for "one per user and display". I claim that name with an InstanceClaim early in main, before InitUiKit and the icon and desktop-file setup. If anotherRuns() reports a holder, I call raiseOther() and return 0 so nothing further is built. The calculator gets the same guard, keyed on Program::Calculator.

The claim object has to live for the whole of main. If it were a temporary, the claim would be dropped at once. Edge cases: a claim frees up once its holder is destroyed. An empty name claims nothing. raiseOther fails quietly when nobody is listening yet, and the second start still exits. Tests should pin down those claim semantics and the display text that goes into the server name.